The main window loses work too easily and gives the user little help with the transmitter. Edits that were never saved or written vanish without a word when another table file is opened, and the title gives no sign that the table has changed. There is no quick way back to table files used recently. Writing to the transmitter overwrites its settings with no copy kept. There is also no way to see how the transmitter's settings differ from the table on screen. I want all four gaps closed so that users neither lose settings by accident nor overwrite them blindly.

Right now the window header declares Open, Save and Save As plus the transmitter's Read and Write. saveTableTo returns void, so a caller cannot tell whether the save went through. The only table-file state the window keeps is currentTableFile_, which feeds the caption. Nothing records what the table looked like when it was last opened, saved, read or written. That is the missing piece behind the silent data loss: without that baseline the window cannot know it has unsaved edits, cannot mark the title, and cannot ask before Open replaces the table.

I'll store the last-synced image as savedImage_, a QByteArray. hasUnsavedEdits will compare the table's built image against it. markTableSaved will refresh it after a successful open, save, read or write. Comparing images is better than a dirty flag set by every editor, because an edit that gets typed back to its old value then no longer counts as a change. The table's change listener will call showModifiedMark. Because the window's title changes when the caption is rewritten, that signal has to put the mark back as well. trackingEdits_ will keep the mark off until the Show sequence has filled the controls, so start-up never looks like an edit. askToKeepEdits has to return false when the user cancels, and also when the save they chose did not happen. That is why saveTableTo must return bool, with the "No" answer to the default-file question counting as false. openTableFile is split out of mnuOpenClick so the recent-file items can reuse it. Shutdown requested by the system needs a path that skips the question, which is closeWithoutAsking with stopping_.

The recent files list holds four QActions, &1 to &4, placed between the existing separator and Exit. A separator of their own follows them, and they appear only when the list is not empty. The list is read from the settings file and written back whenever it changes. A recent file that fails to open is dropped from the list. Compare reads the transmitter into a separate table so the window's table is left untouched, and it lists the settings that differ. That separate table is also what a backup needs, which is why the transfer view gains a mode that does not refresh the controls. Back Up Before Writing is a checkable item whose state is kept in the settings file, and backupFolder says where the replaced settings go. The destructor must clear the change listener.

Tests should cover the following. Open must ask only when the table actually differs from its baseline, and cancelling must leave the table as it was. A failed or refused save must count as a cancel. The title mark must survive a change of caption. The recent list must keep its order, stop at four items, and drop files that fail. Compare must not change the window's table. Write must save a backup only when the option is checked.